Today zvsound can build the sound packages, write a stress readout, measure speaking rate and check content. It has no way to confirm that packages already on disk are usable. A package can be written and still be truncated, or hold a sound the trainer cannot play, and nobody finds out until the trainer fails. The tool needs a mode that takes a package directory and reads every package back the way the trainer does. That mode should decode each sound, report every fault it finds, and exit non-zero when anything is wrong.

In main, the current option handling pulls out --stress-readout, --measure-rate, --check, --jobs and --cache. It then decides between a build and one of the single-argument modes by counting the positional arguments. Every one of those modes starts from a CONTENT_DIR, so nothing in the tool starts from output that already exists. I am adding a --verify option that takes the package directory as its value, the way --stress-readout takes its file. I handle it after --jobs and --cache have been parsed, so it can run in parallel. It returns early, before the positional count is checked, so it needs no CONTENT_DIR and does not disturb the build or check logic. The usage text and the header comment both get the new form.

The real work goes in a VerifyPackages function in the package writer module, next to BuildPackages. That function takes the directory, the job count and a reference to a sound counter. I want it to reuse the package inspection and sound-reading functions the trainer relies on, rather than a second parser of its own. That way the check exercises the same code paths that will later read the files. Decoding is handed to opusdec, because a correct header says nothing about whether the Opus stream inside will play. If opusdec is missing, that shows up as a single fault, not as a pass.

main prints each fault to stderr, then a summary line on stdout with the sound count and the fault count. It exits 0 only when there are no faults, and 1 otherwise. A test should check three things: a sound package that is intact passes with the right count, a truncated package is reported as not intact, and a sound that has been corrupted is reported as not decoding.